The digest prefetcher wakes every thread it has whenever anything happens. A finished digest wakes all the helpers as well as the reader, and each entry the reader takes wakes the helpers even if none is blocked. Over a long file list that means many pointless wakeups and system calls per entry. I want each event to wake only a thread that is actually blocked and can make use of it, without changing ordering or shutdown behaviour.

At present, Take and Work share one condition variable, `changed_`, and every state change calls notify_all on it. The reader waits for its slot to become ready. Helpers wait until the window has room, the work runs out, or `stopping_` is set. A helper filling any slot therefore wakes every other helper, and each Take does the same even while no helper is waiting. I am splitting this into a reader-side and a helper-side condition variable, plus a `readerSleeping_` flag and a `helpersSleeping_` count, which live in the header. Both are set and cleared under `mutex_`, so checking them before notifying cannot lose a wakeup. There is only one reader, so notify_one is enough when a slot fills. A Take frees exactly one window position, so it only needs to wake one helper. The reader still re-checks its own slot in a loop, so being woken for a different slot is harmless.

Shutdown still relies on the destructor setting `stopping_` and calling notify_all on the helper side. Helpers left asleep once `next_` reaches `count_` are woken only by a later Take or there. A test should pin down in-order results with more helpers than the window allows, a count below the window size, and destruction before every entry is taken, which must not hang.